When a feedback upload fails and the user is offered to save the log archive, two things go wrong. Cancelling the save dialog shows a "Save failed" note, as if something broke. Answering Ok on the note closes the feedback dialog, which throws away the text, contact and pictures the user entered. Cancelling should be silent. After any save, the dialog should stay open with everything intact, so the feedback can be sent again.

Today saveLog keeps a saved flag that starts false. An empty target from CFileDialogs::saveFileName removes the archive but leaves the flag false, so the question box says "Save failed". Whatever the outcome, an Ok on that box calls close(). Cancelling is the user's own choice, so I return right after removing the archive and show no note. The archive can go because the next send builds a fresh one. Otherwise saved starts true. That covers the case where the target is the archive itself, compared by canonical path. Only a different target calls copyReplacing, and the archive is removed only if the copy works, since a failed copy may leave it as the only copy.

I still show the note with AlertDlg::question, but I drop the close() on Ok. The feedback was never sent, so the dialog has to stay. The test should fill in text, contact and two pictures, then send and let the upload fail. It should check that the only notes are "Uploaded failed" plus the save note, with nothing after a cancel. Afterwards the dialog should still be visible and not sending, with its fields, picture count and picture files in place.